Every line typed at the monitor costs extra work even when nothing will be printed. Before interpreting a line, the code converts it to Latin-1 with the ":" prompt and a line end, and it copies the current output sink. Most lines are never echoed to the printer, so this work is usually wasted. The line should only be turned into printer text when the echo actually prints it. Output should still reach the sink that was set before, without a copy per line. What gets printed and what gets passed on must stay exactly the same.

Today `cpu_MonitorTypedLine` builds `typedLine` up front as bytes: it converts ":" plus the line to Latin-1 and appends the NewLine control. It also copies `cpu_MonitorOutputSink` into a local `std::function` named `onward` before scoping its own sink around `cpu_Monitor`. Only `print`, and only while `lineWaiting` and echo is on, ever reads `typedLine`. So on the common path with echo off, both the conversion and the copy are thrown away. That is the cost to remove.

I will make `typedLine` a pointer to the caller's string. It is set at the start of `cpu_MonitorTypedLine` and cleared to null at the end, and the string outlives the call, so the pointer stays valid throughout. `print` builds the prompted Latin-1 line itself, at the moment it is first needed. I will also clear `lineWaiting` unconditionally there, so a null pointer cannot leave the line pending. For the sink, the `u_Scoped` already stores the previous value, so I will add a const `previous()` accessor to it. The wrapping lambda will then reach the previous sink through a pointer set right after the scope is built. That removes the copy, and an empty previous sink still makes the lambda return true. One thing needs a look: whether `cpu_Monitor` can re-enter `cpu_MonitorTypedLine`. A nested call would now reset `typedLine` to null and drop the outer line from the echo. I expect it cannot, but I should confirm.

Tests should pin down the echo behaviour. With echo on, a line such as "1y" prints its own ":" line before its output. A line that produces no output is still printed once. With echo off nothing reaches the printer. In both cases every piece still reaches the earlier sink, and the sink in force before the call is restored afterwards.